The verb phonology module still carries a bridge for rules written as strings of one-letter sound codes: converters between codes and sound strings, an ITRANS reader and writer that work on codes, and vowel and consonant tests on single characters. The rules are now meant to work on sound strings directly, so this layer is probably dead weight that keeps a second way of spelling sounds alive. It should go away, along with its headers and the reverse lookup behind it. The forms index's one-character keys and the rules on sound strings should keep working unchanged.

Today verbphonology.cpp holds two layers. The first is the rules on SoundString, such as retroflexN and finishWord. The second is a shim for callers that still speak in QChar codes. soundsOfCodes maps each character through soundOfCode and falls back to Sound::H for anything unknown. codesOfSounds goes the other way through codeOf. soundsFromItrans tokenizes ITRANS and builds codes from a static table that codesOfLetter fills from schemeLetters. itransFromSounds spells codes through a 128-entry array. isVowel and isConsonant take a QChar. The header says the analyser and the forms index reach the rules through these.

My working assumption is that the analyser and the derivative tables now hold SoundString themselves, which would leave this layer unused. A comment in the derivatives header still points readers to verbphonology.h for what "in sounds" means. I want that comment to point at soundstring.h. I considered keeping the shim around as a convenience. I decided against it. Its silent fallback to visarga for a stray character hides mistakes, and it keeps a second spelling of every sound in circulation.

The reverse lookup soundOfCode in the sounds module exists only to feed this shim, so I remove it as well. The header comment in the sound-classes header about "the same questions on the one-letter codes" describes the character versions of isVowel and isConsonant, so that comment goes too. codeOf stays. The forms index still uses one character per sound as its keys. The Features comment should say that, rather than claim the verb rules are written in codes. Once the shim is gone, verbphonology.cpp no longer needs itranstoken.h, letter.h, schemetable.h, QHash or array. Its header no longer needs outcome.h, QString or QStringView. I still need to check that nothing else relied on those includes coming in through this header.

The risky part is stray callers. Before deleting anything I grep for soundsOfCodes, codesOfSounds, soundsFromItrans, itransFromSounds and soundOfCode, and for the character versions of vantro::verbs::isVowel and isConsonant. A call to isVowel on a QChar is the trap. If a QChar argument could quietly convert to a Sound overload, or resolve to vantro::isVowel, the build would pass with the wrong meaning. I need to look at those call sites by hand. soundsFromItrans also reported non-letter input with a message. Anything that depended on that error path now has to get it from SoundString::fromItrans, and I need to confirm the behaviour matches there.

For tests, any test that exercised the code-string round trip gets rewritten against SoundString or deleted. The remaining tests should show that finishWord and retroflexN give the same forms as before, and that the forms index keys built with codeOf are unchanged. Ideally one test looks up a known form through the index end to end. A test that feeds ITRANS containing a digit should check that SoundString::fromItrans still rejects it with a reason rather than reading it as H.